The deboning-yield module is getting a weekly yield trend report, opened from a new toolbar button and from the command-line tool. That report's header must show the same filter captions as the main report's page header: line, family, lot, reception and order list. Today only the main report can fill them, and they should not be written twice.

Today `RelatorioRendimentoDesossa::ppHeaderBand1BeforePrint` fills ppLabel30, ppLabel32, ppLabel41 and the other header captions. It builds them from `parametros_` and `legendas_` and writes them into `*report_`. The logic only needs a report, the run's parameters and their captions, and nothing else from the object. It is still trapped in a member handler, so the trend report cannot reach it without constructing the whole yield report.

I plan to move the body into a free function that takes `Report&`, `const ParametrosRelatorio&` and `const Legendas&`, and to declare it in the header next to `completarParametros`. The existing handler then just forwards to it. I prefer this to making the trend report depend on the full class or copying the caption code. Behaviour of the main report must stay identical, including the joined order list. A test should fill a report through the free function and compare the captions with a normal run of the main report. The trend layout probably has to reuse the same label names for the function to apply there, and that needs checking.